The skinned title buttons (close, maximize/restore, minimize, help) are only painted glyphs today. They have no hot or pressed states, and hovering or clicking them does not behave like real caption buttons. The frame should recognise the buttons when the cursor is over them and track which one is hot, so that they give feedback and respond the way native title buttons do.

Right now RoZiveZazududo::NCHitTest works only from the window size, the style and the frame border. It checks the resize edges when the window is not maximized, has WS_THICKFRAME and has no border form. It never returns HTCLOSE, HTMAXBUTTON, HTMINBUTTON or HTHELP for the painted glyphs, so the button rectangles probably fall through to caption or client codes. OnNcHitTest then maps that code and passes it on, and nothing records which button the cursor is over. The header is getting per-button data and HotCode/ButtonPressed, and the message handler now gets first pass through the title-button module.

I'll ask the title-button state module for a hit in NCHitTest right after the size and style are read, before the resize-border tests. That way a button near the top-right corner wins over a resize edge. A hit result of 0 or HTCLIENT means "no button" and falls through to the existing logic. In OnNcHitTest, every computed code goes to TrackHotButton before the switch, including HTNOWHERE and HTCLIENT, so leaving a button clears the hot state and forces a repaint. Tests should check that each button area returns its own HT code, that corner points over the close button don't return a resize code, and that HotCode resets when the cursor moves off.